Subtitle files are read only as UTF-8 or in whatever code page the detector guesses. When the guess is wrong, for example a Windows-1251 file taken for another code page, the user sees garbled text and cannot correct it. Users need to be able to choose a subtitle file's encoding themselves. A byte-order mark in the file should still win over that choice.

Today ReadEightBitLine in SubtitleReader passes a line through unchanged when it is ASCII or valid UTF-8. Any other line goes to a LegacyTextDecoder, which is created the first time it is needed and runs Detect on a sample of the rest of the file. Nothing lets the caller force an encoding. Valid UTF-8 always counts as UTF-8, even when the file is really Windows-1251 whose bytes happen to form valid UTF-8. I will give the reader a charset_ member holding an iconv name, plus SetCharset, which applies from the next open on. A private LineCharset returns that name, except that it returns "UTF-8" when a name is set and the file carries a UTF-8 mark. UTF-16 files never go through the 8-bit path, so their mark also wins. The UTF-8 shortcut then applies only when the charset is empty or "UTF-8". ASCII lines still pass through unchanged.

For decoding, the decoder gets a Choose method. If iconv does not know the name, Choose returns false and I fall back to Detect, so an unknown label behaves as automatic. Choosing "UTF-8" means invalid bytes go through iconv and become U+FFFD. Callers have to pass the setting in before they open a file. Tests should cover each case: the same bytes read as Windows-1251, ISO-8859-1 and KOI8-R; valid UTF-8 read as Windows-1251 when that is chosen; both kinds of mark overriding the choice; unknown labels; and plain ASCII staying as it is.